Applying the assistant's revisions replaces the editors' text without asking first. Ctrl+Z cannot bring back what they held before, including anything typed since the Ask. Apply should be one undo step back to that text, and the restored text should show as changed under the new file's name, so that a later command asks before discarding it.

In _apply_pending_genai_revisions, each revised editor gets its new text through _replace_editor_text with EditorHistory::StartsHere. That makes the new text the start of the editor's undo history. Since Apply never asks whether to save, whatever the user held, including lines typed after the Ask, is lost for good. I'm switching to EditorHistory::OneStep so the replacement becomes a single undoable edit. New Model and New Session probably get the same treatment too. I'm not adding a confirmation prompt, because Apply should stay silent. After the replacement the editors are still marked unchanged, since they now hold the new file's text.

The edge case is the state after undo. The old text comes back while model_file already names the new tmp file, so the editor has to read as changed, and the tab should show the new name. Whether undoing past the marked-unchanged point flips _editor_changed needs a look in the editor code. A test should type after the Ask, Apply, and check that no box appears. Then one Ctrl+Z should restore the typed text and show it as changed. A second Ctrl+Z should undo the typing on its own. Data gets the same check. Finally, New Model should ask "Save changes to" the new name.